An animated sprite's frame lookup misbehaves when module data gives a frame range reaching past the largest i32 frame number: adding the step to the start frame can overflow a signed integer. Such ranges should hold at the largest frame instead. The lookup also runs for every soldier in every rendered frame, so it should stay cheap enough for the renderer's hot path.

Today `AnimatedSprite::GetFrame` lives out of line in the source file. It treats an empty range as its start frame and a speed of 0 as 1. It lets a tick before `start_tick` wrap around, and it holds the last frame of a finished non-repeating range. The final sum `start_frame + static_cast<i32>(...)` is the problem. `frame_count` is a u32, so the step can reach values that do not fit in an i32, and even a small step added to a `start_frame` near the top overflows. That is signed overflow, which is undefined. I'll compute the step as a u64, do the sum in i64 (an i32 plus a value below 2^32 always fits), and clamp to the i32 maximum with `std::min`. A negative start frame still works, because only the top needs a cap.

Since the agent renderer calls this per soldier per frame, I'll move the body into the header as an inline member, the same way `IsVisible` is being inlined. The header then needs `<algorithm>` and `<limits>`, and the source file drops its definition and probably its `<algorithm>` include. Tests should pin down these cases: a start frame near the i32 maximum with a long range holds at the maximum, the repeat and non-repeat paths, the empty range, speed 0, and a tick before the start.